Sequential control's entry point takes the network's dynamics and the attractor list separately, and each step rebuilds attractor regions and basins from them. Sequential control should read those regions and basins from one shared reach of the attractors, as permanent and temporary control now do, instead of recomputing them per step.

Today `sequential_control` in this header takes a `sequence_step`, a `const dynamics&` network and a `const attractor_list&`, plus the parameters and the two file names. Each step's lambdas call `target_basin_by_blocks` and `attractor_region` with the network, the initial states and the attractors. So the same basins and regions are probably worked out again for every pair and level. Permanent and temporary control are moving to an `attractor_reach&` that owns the network, the initial states and the attractors. I make sequential control take that same object, so everything shares one source for regions and basins and the entry points look alike. The alternative, keeping the network and list and building the reach inside, would throw the cache away after each call.

The header needs to include `control/basins/attractor_reach.h`, and its comment has to say the steps read regions and basins from `reach`. The parameter is non-const because the reach probably fills itself lazily. The wrapper functions that build dynamics from the record stay as they are, but their bodies now have to build a reach, probably through a helper over `*params->initial_states`. Every caller needs a look. A test should check that the printed sequences, times and tables are the same as before for one pair and for all pairs, including when "-rmID" excludes attractors.